In the printed reports, the texts of the load distribution, moment and deflection figures can run into one another. Elevation labels at levels that lie close together overlap, and value-axis labels with a small step crowd each other. Deep walls, thin layers and a tie or tip close to another level make it worse. The figures should never show two texts that touch or sit side by side with almost no room between them. A label that cannot be placed clear of the others should move or be left out. It must hold for every shipped benchmark case and for unusual walls too.

The figure drawers add each text wherever the geometry puts it, with no regard for texts already placed. So the output depends on the wall. Nearby levels (the top, the tie, the design level, the tip and layer boundaries) give elevation labels that stack on top of each other. A fine value axis labels every tick even when its labels are wider than the tick spacing. The current test AxisLabelsCarryTheDecimalsOfASmallStep expects exactly that: it asks for "0.0", "0.5", "1.0", "3.5" and "4.0" all to appear on a 0.5 step.

I plan to give the drawer a notion of a text box. A box is anchored bottom-left, MeasureTextWidth wide and as high as the style's size. Each text then goes to the first of a few anchors where it meets no earlier text, or it is dropped. For level lines, that means above the line, then below it, then left out, since such a label repeats a level already shown or one the tables give. Shifting everything afterwards would be worse: it can cascade and has no clear stopping point. First-fit with a fixed order is deterministic and easy to check. The axis labels then thin themselves. With the fixture's 12-pt labels, only every second 0.5 tick is labelled, so the axis test should expect 0.0, 1.0, 2.0, 3.0 and 4.0, and assert that "0.5" is absent.

The general guarantee needs its own test, separate from the drawer's code. For each figure, the test reads the texts back and rebuilds the boxes from the shipped STR_PRN.DEF, converting the style size from twips to mm (Size / 1440 × 25.4). It fails when two boxes overlap vertically by more than 1e-3 and stand less than 0.3 mm apart horizontally. A box above a line and one below it may share that edge exactly. The drawer's own threshold for "same edge" has to be tighter than the test's, because the file keeps six decimals. I use ASSERT and stop at the first clash, naming both texts and their positions, so the report stays readable.

The benchmark cases alone are too few and too tame, so I also generate walls from a seeded std::mt19937 (seed 20, 150 walls). Each wall has 0 to 99 layers per side, 0.01 to 10 m thick, with pressures of either sign. It has up to 3000 section rows, deflections from micrometres to metres and moments up to 1e5. The tie may sit at the top or anywhere below, and the tip may lie just under the design level. Log-uniform draws cover the extremes. The fixed seed keeps a failure reproducible.

Two tests now walk bench/cases: the new one and WritesBothReportsForEveryBenchmarkCase. I will move the load-and-analyse loop into a BenchmarkCases helper that returns the model, path and result, skipping the case made to fail analysis. The helper returns a value, so it cannot use ASSERT; a load failure becomes an EXPECT_TRUE. That is a slight weakening, but the failure is still reported with the path. The report test then uses c.model, c.result and c.path.

A small extra: I will add a PrintTo for StressCase so that its parameterised tests print the case name instead of raw bytes. The same goes for the other parameter structs in the suite, which probably need a look.